The test rigs that simulate Modbus devices each carry their own full copy of the serial-line and TCP plumbing. The pseudo-terminal RTU slave and the pseudo-terminal tool simulator both open a pty, run a reader thread, gather 8-byte request frames, check the CRC, drop a frame that has a gap inside it, and frame replies with a CRC that can be corrupted on demand. The two TCP rigs also repeat the same code for a loopback listening socket. I want this shared behaviour in one place so the rigs stay in step, while what the tests see does not change.

Right now PtyRtuSlave opens a raw pty with openpty in its constructor and saves the slave device name. Its run() loop waits for the master to become readable, 20 ms when the buffer is empty and 50 ms otherwise. It counts a timeout with a half-filled buffer as a bad frame. Once at least 8 bytes are buffered it checks the CRC over the first 6 bytes. A bad CRC clears the buffer and bumps badFrames_. A good frame is taken off the front and answered. PtyToolSim in the other rig file has nearly the same loop, using readable instead of waitReadable. The only real differences are in how the query is answered: the RTU slave filters by slave id, records what was asked and honours Silent and BadCrc modes, while the tool sim defers to respond() and may change the unit or ask for a bad CRC. Reply framing is the same in both: the unit byte, then the PDU, then a CRC16 in little-endian order, XORed with 0x5A5A when a corrupt reply is wanted.

I will move the line handling into a PtyFrameSim held by each rig as line_. It owns the pty, the thread, the frame assembly and the reply framing. Each rig passes a callback to Start() that gets the 8-byte query. When it wants to answer, it calls Reply(unit, pdu, badCrc). On a bad CRC both rigs today throw away the whole buffer. So the helper takes an OnBadCrc policy, and both rigs pass DropBuffer plus a pointer to their own badFrames_ counter so the counts they report stay the same. I considered simply folding the loop into the shared base classes. But PtyRtuSlave derives from ModbusRigBase and PtyToolSim from ToolSim, which are unrelated types that also have TCP siblings. Holding the line as a member keeps the transport apart from the register logic.

In the RTU slave, answer() keeps the old checks. A frame for another slave returns without touching lastSlave_ or requests_. Silent still counts the request and then sends nothing. BadCrc is passed as Reply's flag and no longer needs its own XOR. The tool sim's callback reads the unit from q[0], calls respond with q + 1 and a length of 5, and replies only when the PDU is not empty. That matches the old continue on an empty reply. The destructors just call line_.Stop(). The helper has to join its thread and close both descriptors, because the rigs no longer do. Ok() and SlavePath() now forward to the line. This holds only if the helper reports failure when openpty fails, as the old master_ >= 0 check did.

The TCP side needs the same kind of cleanup. TcpModbusServer and TcpToolSim both build a loopback listening socket by hand: SO_REUSEADDR, bind to port 0, listen with a backlog of 16, then getsockname to learn the port. I will pull this out as ListenLocal(int &port) next to ClosedLocalPort and declare it in the ModbusRigs header so the tool rigs can include it. It returns -1 and closes the socket on any failure. Callers start their thread only when the result is non-negative, just as before.

Some includes can then go. In this file that means pty.h, termios.h, fcntl.h and core/Modbus.h, since the CRC helpers are now used only inside the line class. The tool rig file drops arpa/inet.h and netinet/in.h and includes ModbusRigs.h instead. I still need to check whether waitReadable, writeAll and readable have other callers in these files, or whether they become dead.

Tests should pin down that nothing visible changes. A read through the pty rig should return the mapped registers. A frame addressed to another slave should get no answer and leave requests_ unchanged. Silent should produce a timeout, and BadCrc a CRC error on the client. A corrupted request, or a gap inside a frame, should increase badFrames_. Both TCP rigs should still come up on a usable port.